The translator misreads a verb that follows the "to" of a verb and comes right before "of". Today "he came to help of the man" reads "help" as a noun, as if the phrase were "due to lack of". That noun reading is right after real prepositions such as "by", and after the prepositional "to" in "due to", "owing to" or "thanks to". After an infinitive "to" the word should stay a verb, so the sentence reads เขามาช่วยของผู้ชาย.

In imperativeVerb there is a check for "of". If the word just before "of" was read exactly as a verb, and the word before that is an exact preposition, the code asks c.sense for a noun sense and uses it: "by lack of interest" gives โดยการขาด. It skips this when readByBuiltInRule or leftToPhraseRule already claims the word. "TO" probably carries the Preposition label, so wordWith(t[pp], How::Exact, Label::Preposition) also matches the "to" of an infinitive, as in "content to die of old age" or "came to help of the man". The verb after it is then turned into a noun, which is wrong.

The "to" by itself cannot tell the two uses apart, but the word before it can. "to" acts as a preposition after a small, closed set of words: DUE, OWING, THANKS, PRIOR, NEXT, ADDITION and ACCORDING. I plan to keep that list as a constant array next to the rule. When pp is "TO", the noun reading applies only if previousWord(t, pp) exists and its key is on the list. Every other preposition keeps its current behaviour. If "to" opens the sentence, previousWord returns kNone and the verb stays. Using a fixed list is narrower than asking whether the earlier word is an adjective or a noun. That test would be too loose, since "came" or "content" could pass it. Missing an odd case like "contrary to" is better than turning real infinitives into nouns. A test should pin down "he came to help of the man." → "เขามาช่วยของผู้ชาย." under the ToVerb rule. Existing cases such as "by lack of" should keep their noun reading.